When TimeInterval is set to a very large number of minutes, automatic mode runs send/receive cycles back to back instead of waiting. A huge interval should mean one cycle and then a long wait, at least as long as the clock can represent.

AutoIntervalMs turns the TimeInterval minutes into milliseconds as an int64_t. Values like "9999999999" or "1e300" yield huge counts. Probably the automatic loop adds that count straight to steady_clock::now(). Adding that many milliseconds to a steady_clock time_point can overflow into the past, so the wait ends at once and logins repeat. Clamping AutoIntervalMs itself would not help, because the overflow depends on where "from" sits relative to time_point::max(). So I am adding IntervalDeadline(ms, from). For ms <= 0 it returns from. Otherwise it computes the room left before max() in milliseconds and returns max() when ms reaches that room, else from + ms. The header needs <chrono>. The loop that computes the deadline still needs a look so it calls this.

The tests should pin down several things. For intervals from a fraction of a millisecond up to "1e300", the deadline lies after now. It is either exactly ms later or it is max(). INT64_MAX taken from max() minus an hour must saturate to max(). An end-to-end run with "9999999999" should log "Begin Receive......" once before SIGTERM, and exit 0.